The tape manager's storage code repeats the same plumbing over and over. Every conditional update and select is assembled by hand. Every tape and tape set write copies each column out of the info record one at a time. Reading a set back uses yet another local copy routine. The media, drive/slot and restore-server code is being moved onto common row mapping and query building, and the tape code should match. It should read and write tapes, tape sets and slots exactly as it does now, so these tables can't drift out of step with the others.

Right now this file builds its own queries each time. assignSlot and releaseSlots each create a tqUpdate, add the slot row as source, push f_set_name and set a tqRawExpr condition. nameHeldByOtherSet does the same with a tqSelect, limits it to one row and checks whether any records came back. The tape writes in insertTape and updateTapeInfo set seven columns by hand, and use storedFlag to store 0 for true and 1 for false. insertTapeSet and updateTapeSet list the set columns separately. setColumns turns a set row back into a tqTapeSetInfo, taking the id as a separate argument.

The other managers now go through shared select/update builders and per-table row mappings. I want this file on the same footing. The local helpers (storedFlag, setColumns, the hand-built update and select bodies) should go away. Then the column lists live in one place per table and can't diverge between insert and update. I'll include the shared query header and a tape row-mapping header. That header still needs a look to be sure it provides the fill and read mappings for tapes and sets.

I'm keeping the small local functions assignSlot, releaseSlots and nameHeldByOtherSet rather than inlining the query calls at each use. They name intent, and updateTapeSet reads better with them. assignSlot and releaseSlots each shrink to a single call. In nameHeldByOtherSet I still need the select object so I can set limit to 1 before trying to read a row. So I build it, set the limit, and return whether a row was read.

The edge cases are in what the shared fill does and doesn't cover. For tapes it must keep the inverted flag encoding for worm, erased and dirty, or existing data flips meaning. For sets, insertTapeSet still sets f_client_ip explicitly after filling, so the fill probably does not write the client IP. updateTapeSet never wrote it before, so it shouldn't start now. Both still set the block size themselves, kNewSetBlockSize on insert and kUpdatedSetBlockSize on update. updateTapeSet used to set the name explicitly, so the fill has to include f_set_name. That also makes the explicit name set in insertTapeSet before tryFind harmless.

Reading sets back now takes the id from the row itself. getTapeSetInfo sets f_set_id before get(), and getTapeSetList already passed the row's own id, so the result is unchanged. The slot condition compares f_slot_libid with the slot number through an equality helper instead of the text form, and it must match the same rows. getTapeSetList also moves to the shared select builder over all of the set's fields, keeping its tqLoadTables loop.

A test should pin down a few things. A tape's worm, erased and dirty flags must round-trip through insert, update and read with their current stored values. Updating a set must keep the stored client IP and write the updated block size. Getting a set by id, by job id and through the list must return the same id, name, prefix, times, limits and library. Renaming a set must release its old slots and assign the listed ones only in the set's own library. Taking a name held by another set must still fail with the name-taken error, while a set keeping its own name must not.